The game level's input handling, which turns clicks, keys and dragged areas into orders, carries standard headers and a key-flag constant that it no longer uses. It also relies on the order package header arriving indirectly. This should be tidied so the file states its real dependencies and has no dead declarations.

The file opens with cmath, cstdio and cstring, and among the key flags it defines kKeyAlt next to kKeyShift, kKeyControl and kKeyControlFlag. As far as I can tell, nothing here calls into those three standard headers any more, and no key handler tests the Alt flag. They only add noise and hide what the file really needs. Meanwhile the orders built through OrderBuilders are probably handled as order packages before they reach SendOrder, yet COrderPackage.h comes in only through some other header. I'll include it directly, next to OrderBuilders.h, rather than keep depending on that indirect path, which could break if another header is trimmed.

Before I drop each header I still need to grep for any leftover use, such as a printf-style call, memset or a math function. I also need to check that kKeyAlt has no reader. The listener gets the same trim of cmath and an unused kPubBuilding, and its speech test gains real checks in place of a self-comparison. Behaviour should not change, so the existing order and key tests passing after a clean build is the check that matters.